The check that a record count read from a scene file can actually fit in the remaining bytes is copied into several loaders, including this one. Every copy must be kept in step by hand, so a fix to one can easily miss the others. One shared definition is wanted, with unchanged behaviour.

This file keeps its own private FitsInFile and trustedBytes. FitsInFile rejects a negative count and accepts any claim of up to 64 KiB on trust, since the reads that follow fail on a short file. For a larger claim it seeks to the end to learn the file size, seeks back, and allows the claim only if it fits in the bytes left after the current position. The mesh and frame loaders hold identical copies, and they also carry a ReadCount wrapper. I will move both functions into one shared scene source with its own header, include that header here, and delete the local copies. Call sites keep the same signature, so they need no edits.

The shared version must match the old one exactly. The product is count times an int64 recordBytes, so it is computed in 64 bits. The stream position is restored after the size probe. The bound check takes size minus here only after confirming size is at least here. The shared functions can no longer sit in an anonymous namespace, so each loader's remaining private helpers probably need a check for name clashes.

Tests should pin four cases:
- a negative count fails;
- a claim at or under 64 KiB passes on a short file;
- a larger claim past the end of the file fails;
- a passing check leaves the read position where it was.